Skins are laid out in 96-DPI pixels, and on high-density screens the UI comes out tiny. Everything is drawn one layout unit per device pixel. We want the UI to draw at the screen's density, from 1x up to a 4x cap. Rectangles should scale so that adjacent ones still meet without gaps. Thin lines must never vanish. Mouse positions and the window's client size need to map back into layout units so that hit-testing and layout keep working. Skin images should use @1.5x or @2x files where they exist.

This header has Rect, Size and Point, and nothing here deals with screen density. The painter, manager and tests are about to gain a scale factor, and they need one shared set of conversions. I put those conversions next to Rect and keep them inline. ScaleForDpi maps a DPI to a scale with 96 as 1.0 and clamps it to the range 1 to 4, which is the same clamp SetScale applies.

The key choice is how a rectangle scales. Scaling its width and height would let rounding open one-pixel gaps or overlaps between neighbours. So I scale each edge separately and round to nearest, half away from zero, with the negative case handled explicitly. Two rectangles that share an edge then land on the same device pixel. A scale of exactly 1.0 returns the input unchanged, so 96-DPI output stays bit-identical.

Line widths get their own rule, because a one-unit border must stay visible: a positive width becomes at least one pixel. Zero or negative widths pass through untouched, since DrawBorder already treats them as "no border".

The reverse direction is asymmetric on purpose. A device coordinate maps to the layout unit that contains it, which means flooring. A device length such as the client size maps to the smallest layout length that covers it, which means ceiling. That ceiling subtracts 1e-9 so an exact multiple like 200/2 doesn't round up because of floating-point noise.

Tests should cover these cases: 1.5x turning Rect{1,1,3,3} into {2,2,5,5}; a one-unit border being two pixels wide at 1.5x; and nine-patch corners keeping their device-pixel size when the image's own scale matches the painter's.